An ONVIF device in the list that is not yet identified loses its row when it becomes identified. Its unidentified record leaves, the identified one arrives, and the list treats them as two separate devices. The row should keep its place and its number instead. Separately, a verified device that also answers ONVIF at the same address, before the ONVIF side is identified, should still show as one row and not two.

Today ProtocolRows keeps two maps. m_vxdpSerialOfMac holds the listed VXDP rows by MAC, and m_onvifOfMac holds identified ONVIF devices, whether they have their own row or ride as companions. An unidentified ONVIF record has no MAC, so nothing links it to the identified record that replaces it. That record arrives under a different key and gets a new row. The ONVIF service now does two things that change this. It marks every record of an endpoint with a digest (onvifEndpointMark). It can also give an unidentified record the MAC of a verified device it fronts (setOnvifFaceOf). So I key a third map, m_onvifOfMark, by that mark, holding the listed record of each endpoint. When a record arrives whose mark is already listed, it takes over that row through replaceRow and keeps its number. The unidentified record's later departure, which carries the same mark, must then not remove the row. I could have tried matching by address, but the mark is what the service guarantees to be stable across identification. The order is now arrival first, then departure.

I factor arrival handling into onvifOnline and vxdpOnline, plus a shared takeOver helper, because a face record with a MAC has to mark the verified device's row much as an identified companion does. The m_onvifOfMac comment widens to say "with a MAC". One edge case: a departure whose MAC matches a listed row but whose serial number differs should leave that row alone. Tests should pin row count and number across identification, face marking and unmarking, and the mismatched-serial departure.